While a Bluetooth link is running, the connect thread waits a fixed four seconds between two looks at it. Tests and callers cannot shorten this wait, so a test that checks watching behaviour has to sit through the full delay. The wait should be configurable through the connect environment, keeping four seconds as the default.

Today CConnectThread::RunStates picks between two waits on the kill event. It uses the class constant kWatchWaitMs of 4000 when connectionStatus[0] is kConnectWatch, and kStepWaitMs otherwise. The kill event wakes either wait, so a disconnect is answered at once. A test that needs the machine to step again while watching cannot do so without a kill, though. It has to wait the full four seconds. My plan is to put a namespace-level kConnectWatchWaitMs of 4000 beside ConnectEnvironment and add a watchWaitMs field that defaults to it. RunStates then reads m_env.watchWaitMs. I keep kWatchWaitMs as an alias of the new constant so existing references still compile. This is better than a setter on the thread, because the environment is already the injection point for port, log and os.

ViewServices also needs a connectWatchMs field, defaulting to the same constant, and it has to be copied into the environment when the view builds it. That wiring still needs checking. A test should pin down that a short watchWaitMs makes the watch loop step at that interval, and that a default environment still waits 4000 ms.